The channel plan commands have no test that runs the whole job a dealer does: export a codeplug file to a CSV plan, edit it in a spreadsheet, import it back into a new codeplug file, then diff that file against the master. Each step works alone, but nothing checks that they fit together. Nothing checks that a refused import leaves no output file behind. Nothing checks that a missing file or an unreachable "radio:" source is reported as a source failure. A half-written job file or a wrong status code would mislead whoever scripts these steps.

Today the file-writing helper, saveChannelFile, writes the channel file text for an image through a QSaveFile and reports the path and error string if it fails. The command functions take paths, not images, so a test of the round needs a real master file on disk first. That means the test has to call the same writer the commands use to save files. I want the master written along the same path the commands take: store the image with storeIntoImage inside an ImageScope and hand off to SaveChannelFile. I am renaming the helper to saveCodeplugFile to match, and updating its declaration. The header comment still promises an atomic write, and that promise needs a look against SaveChannelFile. Any remaining callers of the old name also need updating.

The test builds everything in a QTemporaryDir. It saves the sample image as the master and exports it to the plan. In the CSV it changes channel 2's transmit from 439.00000 to 444.00000; I expect the receive and transmit columns to sit together as "2,439.00000,439.00000", and I will confirm that against the export. It then imports the edited plan into a job file. It pins the diff's exact text, "channel 2 transmit: 439.00000 -> 444.00000", and its status of 1. It checks that diffing the job against itself gives 0, and that showing channel.2.transmit reads the new value back.

For the refusal, I delete the job file and append a second row for channel 2. The import must then return status 1 with an error starting "line 5: channel 2 appears twice", and the job file must not exist afterward. That last check is the one that catches a partial write. Finally, a missing file and "radio:1" must both return SourceFailed, since the test has no radio connected.